The fuzz harness for the generic demuxer (MP4 or WebM, picked by the control byte) only catches crashes. A demuxer that keeps too much memory for the bytes it has been fed goes unnoticed. The harness should fail when the demuxer's live memory grows beyond what the input pushed so far can justify. It should report which variant did it, in the same way the FLV and WAV harnesses now do.

Right now the harness creates a demuxer from bit 7 of the control byte and optionally sets a key when bit 6 is set. It pushes the rest of the input in chunks, drains and frees every polled packet, then reads the stream infos. Nothing looks at allocation. So a container header that claims a huge sample table, or a buffer that never gets released, is invisible unless it makes the sanitizer run out of memory. I want to use the shared allocation counter from support/alloc_counter.h, the same one the FLV and WAV harnesses are adopting, so all of them enforce one rule.

I'll create the AllocBound before the demuxer, so the demuxer's own setup counts too. I'll label it "demuxer (webm)" or "demuxer (mp4)" so a failure names the variant. The bound to check is the number of stream bytes pushed so far, which is off - 1 + n, since the control byte is not part of the stream. I check right after each push, and again inside the poll loop before freeing each packet, because a packet that is held but not yet freed is the largest live state.

A regression input should pin this down: one that makes a demuxer reserve far more than it has been given should now fail the check.